The tests for the object module check handle sharing and the failure helpers, but several parts of the module go untested. Nothing checks the owning array: that copies are deep, that a failing element copy leaves the target unchanged and leaks nothing, and that a negative count is rejected. Nothing checks that single-object holders cannot be copied, that an impossibly large trailing allocation reports "out of memory", how type names print and compare, or how strings hash. These behaviours should be pinned down so later refactors cannot change them unnoticed.

The current tests use a `counted_body` that carries an int value, and a `counted_handle` that exposes `value()` and `address()` so tests can show that copies share one body. The tests cover copying and destruction in either order, assignment with a self-assignment case, empty handles, trailing elements on a separate `wide_body`, and failures split across two tests. Only the handle machinery and the error seam are covered. The owning array in `pointer_to_objects.h`, `ZEM_type` printing, and `ZEM_string` hashing have no coverage here.

Before adding tests I want to make the existing ones smaller. The stored value and the address comparison exist only to prove sharing, and the reference count already proves that. So `counted_body` becomes an empty counted type. The separate `wide_body` goes away and the trailing test reuses `counted_body`. The assignment test and the empty-handle test merge into one. That test checks three things: self-assignment keeps the count at 1, assigning another handle destroys exactly one body and raises `b`'s count to 2, and assigning an empty handle leaves `a` bodiless and drops `b` back to 1. While I am in the trailing test, I add a request for `SIZE_MAX` extra bytes. It should fail with "out of memory" rather than wrap the size arithmetic and return a small block.

For the owning array I need an element type whose copies I can count and make fail. A `tracked` struct keeps a global `live` count in its constructor and destructor. Its copy assignment throws once a countdown reaches zero. The array probably builds default elements and then assigns into them, so failures are injected through assignment rather than copy construction. With the countdown at 1, the second element copy throws. The test then checks four things: the assignment that threw leaves `target` at count 2 with its second id still 21, construction that throws leaves nothing behind, a copy is independent of its source, and self-assignment is harmless. The final `live` figure must be exactly 3 + 2 + 3 for source, target and copy. Any leaked or doubly destroyed element would show up there.

A second array test covers the boundaries. A zero count and a default-constructed array both have a null `block()` and compare equal. A negative count fails with "[pointer_to_objects] negative count". For `pointer_to_object`, static asserts make non-copyability part of the contract. An array of holders checks three things: setting the same pointer twice must not delete the object it already holds, an unset holder reads null, and leaving the scope destroys the held object. Because `live` is a shared global, this test compares against a captured `before` value rather than zero.

Types and strings get short tests. Nested type text has no blanks, such as "set<dictionary<fraction,linkedlist<real>>>". A null name prints "unknown". A type built by hand with `ZEM_type("set", 1, &inner)` equals `tp_set(tp_int())`. For strings, the hash sums signed bytes: "abc" gives 294 and "\xE9" gives -23, so a platform with unsigned char would be caught. Concatenation is also checked, and a null text equals the empty string with length 0. The two failure tests merge, and the recorder check becomes a single vector comparison.

The includes need adjusting. `<cstdint>` is needed for `uintptr_t` and `SIZE_MAX`, `<stdexcept>` for the injected error, `<type_traits>` for the static asserts, and the new header must be included. `<sstream>` is no longer used. Fraction arithmetic gets its own randomized test file against wide integers, so nothing about fractions belongs here. The trailing-element writes stay in place so the sanitizer run still checks the bounds.